Local variables and parameters in the Huffman table builder use camelCase (maxRoot, allowIncomplete, lengthCount, maxLength, nextCode, rootSize, groupLength, subLength). The rest of the extractor core is moving to snake_case for locals and parameters, while functions and constants keep their existing styles. This file should follow the same convention so the decoder sources read consistently and the declaration in the header matches the definition. The built tables, the results returned, the comments' meaning and the public function name and signature types must all stay exactly the same. This is a pure readability cleanup.

BuildTable takes code lengths and fills a two-level lookup table. It counts codes per length, finds the longest used length, and returns kEmpty with a single invalid entry if no code is used. It then runs a Kraft check, tracking `left`, and returns kOversubscribed or kIncomplete. It chooses a root width r as the smaller of the longest length and the requested maximum, and assigns canonical codes, reversing each one. For every root prefix it records the longest code longer than r under that prefix, and it lays out second-level tables after the root. Finally it fills entries that carry the code length and any extra bits. Its local names are camelCase: lengthCount, maxLength, rootSize, nextCode, groupLength, subLength. The parameters are maxRoot and allowIncomplete.

Nothing is broken in the behaviour. The need is consistency. Around this function the code is being changed to snake_case: the state fields in the decoder become bit_count, lit_len and fixed_built, the ZipCrypto parameters become check_byte and local_time_high, and the capacity helpers in the tables header become max_length. This file is now the odd one out. So I rename each local and each parameter to its snake_case form. Type names, function names (BuildTable, Reverse, EntryValue, EntryWidth) and k-prefixed constants keep their current style. Short names such as r, s, len, code, left, used, prefix, width, size, rev, link, sub, entry and info are already fine.

I could also touch the logic while I'm here. Some candidates are the unused-slot fill, the `capacity - used < size` check, and the choice of the `r` name. I am deliberately leaving all of that alone. A rename-only change is easy to review as mechanically equivalent, and mixing in behaviour edits would hide them. The `static_cast`s, the assert, and the order of the checks all stay exactly as they are.

Edge cases here are about the rename itself. I have to hit every use of each name, or the build breaks. Each name appears several times: lengthCount in the count loop, the max-length scan, the Kraft loop and the canonical-code loop; rootSize in the root fill, the prefix masks and the short-code fill loop. The bigger hazard is a silent capture. If a new name collided with an existing identifier in scope, the code could compile while meaning something else. None of max_root, allow_incomplete, length_count, max_length, root_size, next_code, group_length or sub_length exists at file or namespace scope here, as far as I can tell. That is still worth a grep. The constants kMaxCodeLength and kLitLenRoot are different spellings, so they can't collide.

Other places need to change as well. The header declaration of BuildTable gets the same parameter names, and its doc comment should name max_root and allow_incomplete. The CompleteCapacity and IncompleteCapacity parameters in that header are being renamed alongside. Parameter names don't affect linkage, so a mismatch would only look untidy, but matching them is the point of the change. Callers pass arguments by position, so they need nothing.

For testing, existing table-builder and inflate tests should pass unchanged, because the output must be bit-for-bit identical. If a test already compares built tables for the fixed code and a few dynamic codes against known values, that is the right pin. Cases worth covering are an empty code returning kEmpty with root 0, a single-code incomplete distance code being accepted only when incomplete codes are allowed, an oversubscribed code rejected, and a code longer than the root exercising second-level tables. A clean compile with warnings enabled also confirms no name was missed.